Two problems in the simulator's state handling need fixing. First, with `time_scale = 0` a hardware reset or adapter restart makes the adapter "away" for no time at all. Clients never see it leave the bus, so they get no detach and cannot exercise the reattach path. A reset or restart should always look like a real absence, however short. Second, a state file with a number too big for 64 bits, such as `away_until = 18446744073709551616`, is silently read as a small value. It should be refused as a bad value.

Today every place that sends the adapter away sets `away_until` to `WallClockMs() + s.Scaled(...)`. That covers the restart handling in `SimLibrary::Process`, `SimLibrary::HardwareReset`, and the simulated driver's reset. `Scaled` multiplies by `time_scale`, so with a scale of 0 `away_until` equals now. `Available` checks `now_ms >= away_until`, so it is true at once and nothing ever notices the adapter leave. I want one place that computes the return time, `SimState::ReturnTime(now, ms)`. It takes the larger of the scaled delay and a floor, `kMinAwayMs`, set to 100 ms, which is several of the library's polls, and adds that to `now`. I could special-case a zero scale at each caller, but three callers would drift apart, and a tiny non-zero scale has the same problem. A floor inside the helper fixes both.

The number parser has a separate fault. `ParseNumber` computes `value * base + digit` and only then compares the result with `max`. When `max` is the full 64-bit range, the step wraps (the add for decimal, the multiply for hex), so 2^64 comes back as 0 and passes the check. I will check before the step instead: refuse if the digit exceeds `max`, or if `value > (max - d) / base`. That is exact and cannot overflow.

Tests should pin several things. An unscaled `ReturnTime(1000, 3000)` gives 4000. With scale 0 the adapter is unavailable at 1000 and available at `1000 + kMinAwayMs`. Both 2^64 written in decimal and 0x10000000000000000 give "bad value for 'away_until'". A channel with `time_scale = 0` still gets a detach message after `HardwareReset` and can attach again.